Every push and device operation today has its own static make factory and a long constructor that passes credentials, API client, advertising id and app id one by one. The register and unregister push operations repeat the same wiring, and their behaviour varies through a virtual override. We want one shared way to build these operations from a single bundle of common settings, with far less duplicated code. The requests sent and the delegate callbacks must not change.

Right now RegisterPushOperation::make news up the object behind a private constructor. That constructor takes credentials, storage, api, advertisingId, appId and delegate and forwards all of them to PushOperation. The request lambda captures credentials, storage and appId. On each build it reads LocalStorageKeys::pushToken, so a resend carries the newest token, and it falls back to PeltoQueueConstant::NONE when none is stored. UnregisterPushOperation, UnregisterDeviceOperation and UpdateDeviceOperation repeat this pattern. UnregisterDeviceOperation even hand-rolls its own start and completion handler. The cause is that the shared fields are never grouped together, and each class builds itself.

I'm bundling credentials, api, advertisingId and appId into a shared const OperationContext. Construction goes through a public constructor gated by a Key tag, so only the shared factory can make one. I'm not keeping per-class make functions that just forward to it. PushOperation becomes a CRTP base, so validateToken stops being virtual and is reached through a friend declaration. The lambdas now capture context->credentials and context->appId, and storage is captured as before, so the token is still read at send time. This file may no longer include LocalStorageKeys.hpp directly, yet it still uses LocalStorageKeys::pushToken. That name probably arrives through a header, and I need to check that. Every call site of the old make functions also needs updating. Tests should pin down three things: a resend picks up a token changed in storage, a missing token sends NONE, and didRegisterPush still fires on both success and failure.